The home page Owlglance writes shows each camera only as its live picture. Browsers that can play WebRTC should get the WebRTC player instead, so the generated page needs to load the WebRTC script. Home pages already written by earlier versions must still count as Owlglance's own and keep following the stream. They must not be mistaken for pages the user has edited and then left frozen.

HomePageText builds the page from the applet, the first picture and one paragraph per other camera, then closes it with "</BODY>" and "</HTML>". I want a script tag for whep.js, followed by CRLF, just before "</BODY>" so it runs after every image is in the document. I keep the tag text in one constant so that generating and recognising the page use the same bytes.

The difficulty is FollowHomePage. It reads the existing page, recovers the address, port, path and sizes, and calls it kEdited unless the page is byte-for-byte what HomePageText would produce. Once the script line is in, every page written before now would fail that check and stop following port or path changes. I don't want to loosen the comparison into something fuzzy. Instead I also accept an "older" form: the current text with the tag and its two trailing bytes (the CRLF) erased. That still rejects any real user edit except one that only deletes the script line. The find on the tag can't miss, because HomePageText always emits it. A page that matches the older form and needs updating is rewritten in the new form, which is fine.

The exact-bytes tests need each size to grow by 33 bytes and the newline count to go from 17 to 18. The follow test should add a script-less page and check that it is followed, reported as already following, or rewritten, just as a current page would be.